Opening a server account set whose server name is an IP-service account (for example " Shop.ORG,5432") does not work: the name is used as written and the connection fails, even though the Depotrix IP service publishes the current address. Server sets also have no way to manage their own database logins, meaning creating one that can open the set and changing its password. Resolve such names through the configured service, and tell the user instead of connecting when nothing is published. Provide login maintenance with checked fields, including logins whose password is held as an upper-case digest.

Today `resolveServerAddress` ignores its arguments and returns false. So every server name, including one meant as an IP-service account, goes straight to the connection attempt. The header comment says as much: names pass unchanged until the IP service exists. There is also nothing in the program for creating database logins or changing their passwords. The registry dialog and main menu have no entry for it, so a server set's logins have to be made by hand on the server.

For the address, I'll build an `IpServiceClient` from the "Depotrix" entry of the IP service settings and hand a `ServerAddressResolver` a lookup that calls `serverInternetIP`, with the data module's message sink attached. I could test this only with a stubbed lookup function. But the real risk is in the wiring from settings through HTTP to the connection, so the server-level test writes the `IPService` setting and points it at a `FakeHttpServer`. The test pins down the expected behaviour. " Shop.ORG,port" must reach the service as the account "shop.org", so it is trimmed and lower-cased, and the port stays attached. The set then opens at the published address. For "nobody.top" the service answers with nothing. In that case no main connection may exist, exactly one message is shown, and it names the server. The service sees two requests in total, one per open.

The login tool works on an open connection and reports through the sink. Creating a login must make it a member of the set's `<name>_owner` role, so that it can open the set and alter tables such as `BM_CK`. A password containing a quote has to survive. Changing a password must check the old one first. A wrong old password fails with the "修改密码失败！原因：" prefix and leaves the old password working. After a successful change, only the new password connects. No message may ever contain either password. Creating a login under an existing name, here the clerk's, must fail with the server's reason after "新建用户失败！原因：". It must also leave no membership in the owner role behind, which probably means the role creation and the grant run together.

Logins whose name contains "md5" hold the upper-case MD5 of the password rather than the password itself. This holds both at creation and after a change. The program already connects such logins with the digest of the registry password, so opening the set with "abc" has to work while a direct connection with "abc" does not. I'll use the known digests of "abc" and "xyz" in the test.

Field checks come in a fixed order, and each failure shows one exact message. For creation the order is name, password, confirmation, then whether the two match. For a change it is name, old password, new password, confirmation, then the match. Names that are not plain identifiers (letters, digits and underscores, not starting with a digit) are refused before anything reaches the server. A name with quotes and semicolons covers that case.

The fixture needs a few helpers. `newLogin` makes unique names and records them in `m_logins`, and teardown drops those roles alongside the clerk, db-only and creator roles. `openThroughService` creates a fresh data module with the setting written, and `canConnect` turns a `DbError` into false. Outside this test, the registry dialog gets a "登录用户" button and the menu gets `XT_DBLogin`. Both refuse non-server sets with the same notice.